When a picture, data, report, KML or "Print to File" export succeeds, the window gives no sign of where the file went. Only failures produce a message. The window should show which file it has just written, so the user can find it without hunting.

Right now each export handler checks `erg.Geschrieben` and calls `ZeigeMeldung`/`MeldungZeigen` only when the write fails. On success it does nothing, so the user is left guessing the path. That holds for the MP window's `BildExportAExecute` and for TMAVOForm's picture, data, report and KML exports. I'll give both main windows a small notice widget, `TDateiHinweis`, that is hidden at first and sits on the central widget or `RightPanel`. Every success branch calls `Zeige(pfad)`. I prefer this to a modal message box: popping a dialog on every success would interrupt the user's work, while a quiet notice is enough. "Print to File" counts as well, but only when the printer produced PDF output with a non-empty `outputFileName()`. A real printer job writes no file.

In the MP export test I'll check that the notice is not visible to the form before the export runs. After `BildExportA` is triggered, it should be visible and `Pfad()` should equal the target SVG path. The existing viewBox and content checks stay as they are.